The Linux shell reads proxy settings only from the http_proxy, https_proxy and no_proxy environment variables. A user whose proxy is configured in the desktop's own settings (GNOME's system proxy, manual or automatic) gets a direct connection instead. When the environment names no proxy, the client should follow the desktop's proxy settings.

Today OSAdapter::proxy_settings builds its map only from the environment variables, in either case, and always reports auto_discovery as false. The Desktop interface has no way to ask for the desktop's proxy, so the fallback needs a new pure virtual on Desktop that returns the stored settings, or nothing when the schema is not installed. GtkDesktop reads it through GSettings, and the conversion into the client's map becomes a free function that I can test without a desktop. Reading GSettings inside OSAdapter would tie it to GLib and make it impossible to fake. Because the method is pure virtual, every implementation of Desktop has to provide it, and that includes the fake desktop used in tests.

So the fake gets a desktop_proxy field, which is empty by default so existing tests still fall through to the environment, and proxy() simply returns it. Tests should pin down these cases. The environment wins when it names an http or https proxy. "manual" skips hosts with a port outside 1 to 65535, brackets IPv6 addresses, and joins non-empty ignore_hosts into no_proxy. "auto" gives the PAC URL, or discovery when that URL is empty. Any other mode gives a direct connection.